The piece store that holds deflated row text misbehaves after it receives a piece larger than its usual block size. The next, smaller piece is handed memory past the end of the oversized block, which corrupts memory or crashes when saving large sheets. Every piece should land inside memory the store owns, whatever sizes came before. Separately, the comment on the queue limit wrongly calls the waiting texts "deflated".

Today PieceStore::Take decides whether the last block has room by comparing kBlockSize - used_ with the requested size, as if every block were kBlockSize long. A piece bigger than kBlockSize, though, gets a block of exactly its own size, and afterwards used_ probably equals that size, which exceeds kBlockSize. Because both values are std::size_t, kBlockSize - used_ wraps to a huge number, the room check passes, and the next piece is placed past the end of the oversized block. The cause is that the store forgets how big its last block really is. I want to record that size next to used_ and test against it. The alternative of making oversized pieces leave used_ at some sentinel or force a fresh block by hand would hide the same assumption in a second place; keeping the real capacity is direct and also makes a block that is exactly full ask for a new one.

The leftover tail of a normal block is still abandoned when a larger piece arrives, as before. While here, I also correct the queue comment: the texts waiting in the queue are not deflated yet. A test should take a piece larger than 1 << 20 bytes, then a small one, and check that the second pointer lies outside the first block's range, and that small pieces taken one after another still share one block.